Reading the headers of each MIME part is slower than it should be, and this shows when summaries are built for many messages. Today the part head is searched once for each of Content-Type, Content-Transfer-Encoding and Content-Disposition. Each field value is copied even when it fits on one line, and the parameter lists are parsed and copied even when there are none. I want this work to be cheaper without any visible change: the same first occurrence of each field, the same unfolding, the same charset, boundary, media type, attachment flag and file name.

Right now `PartFieldValue` uses `FindNoCaseAnchored` to look for the name anywhere in the head. It throws away hits that do not start a line, skips blanks, requires a colon, and then always builds a `std::string` from the field's lines with their line breaks removed. `ReadPartHeaders` calls it three times, so the head is scanned three times and three strings are allocated. `MakePartHeaders` parses the Content-Type parameters, then copies charset and boundary out through `ParameterValue`. It lowercases the disposition token only to compare it with "attachment", and it parses the disposition parameters every time. Inside `ParseParameters`, a quoted value is built one byte at a time.

I plan to walk the head by line starts instead of searching for the name. A small helper will check, at one line start, whether that line is a given field: the letters must match the name in any case, then come blanks, then a colon. It returns a view into the head when the field has a single line, and only joins the lines into a caller's buffer when the field is folded. With that helper, `PartFieldValue` skips any line whose first byte is not the name's first letter, and `ReadPartHeaders` makes one pass. It only looks at lines starting with 'c', tries the three names, and records the first hit of each. It stops once all three are found. Each field gets its own join buffer, so the views cannot alias one another. A continuation line starts with a blank, so it can never match one of these names. A longer name such as "Content-Type-X" fails because a colon must follow the name after any blanks. Both of these behave as the old checks did.

For the parameters, `ParseParameters` can return at once when the value has no ';', because nothing after the type can follow. Quoted values can be copied in runs up to the next quote or backslash. A backslash still stands for the byte behind it. A backslash at the very end is still taken as itself, as the old loop did. In `MakePartHeaders` I compare the disposition token without lowercasing a copy. I skip the file-name lookups when their lists are empty, and I move the first "charset" and "boundary" out of the type parameters instead of copying them. Before I rely on that, I still need to look at `ParameterValue`. If it does more than return the first exact-name match, for example an RFC 2231 form or a case fold of the name, the move would change results, and it would have to stay.

I considered keeping `FindNoCaseAnchored` and only caching its results. But that still scans the whole head once per name, and it still has to reject matches that sit in the middle of a line. Walking the lines lets each test start where it belongs. The other summary code is being tightened in the same spirit, with its blank-line and end-marker searches and the check for eight-bit bytes. I should also check whether the new transfer-encoding field in `BodySource` expects the value in the form these readers produce, with line breaks removed.

There are a few edge cases. An empty head gives empty values. For a last line without a line break, the value runs to the end of the head. A CR before the LF is dropped from each line. A fold at the very end of the head stops cleanly. `LeadingTokenView` must keep the old trimming and unquoting so that `LeadingToken` stays the same with only the lowercasing on top.

Tests should pin the following. Field names match in any case and may have blanks before the colon. The first occurrence wins in both `PartFieldValue` and `ReadPartHeaders`. A folded value is joined without its CR LF. A name embedded in another line or in a longer name is not matched. Quoted parameters with escapes, including a trailing backslash, parse as before. "Attachment" in any case sets the flag. "filename" is preferred and "name" is the fallback. A Content-Type without parameters yields an empty charset and boundary.